When two runs load the same path database and both collect chains, the one that saves last writes its whole tree over the file and the other run's chains are lost. Every run that starts routex also rewrites the file even when it collected nothing, so it can put an old copy over what another run saved meanwhile. The result on disk should be the tree a single run collecting both sets of chains would have made. Runs that collected nothing should leave the file alone.

Today Shutdown saves every database's tree unconditionally, and that tree holds the loaded counts plus this run's chains. To combine runs safely I need to know what this run added. I plan to snapshot each node's seen count at load time, by node id, in loaded_seen. When saving, if the file has changed since the load, I reload it and fold our additions into it. The merge walks our tree from the root. Any node whose id is beyond the snapshot, or whose seen differs from the loaded value, is touched. It is found or made under the matching parent in `into` with FindOrAddChild and gets the difference added. The sum is clamped to int32 max, the same cap WalkChain uses. lastSeen becomes the later of the two. WalkChain increments every node along a chain, so an untouched node cannot have a touched descendant, and I skip its whole subtree.

I keep it iterative with an explicit stack and push children in reverse, so new nodes in `into` are added in our order. The delta is floored at zero. The test should cover these cases: an old path seen again, an inner node seen again while its deeper child keeps its count, a new branch under the root, and the same new node made by both runs, whose counts must add. A merge from an untouched tree must leave the target equal to what was loaded.